A release that brings folders the installed version lacks cannot be shipped today. The updater creates no folders, so a 2.0 that adds plugins\ or locale\de\ has to be refused by make, verify and preflight. We want a way to build, verify and preflight such a script, where the application creates the missing folders before it starts the updater and the updater then fills them. The refusal should name the option that allows it. This workflow needs an end-to-end test that runs it as a release would: refused first, then made, checked, folders created, updated.

In this test file the release workflow has one end-to-end case. It builds old\, new\ and app\ folders, runs make, verify and preflight, launches devidudi.exe on the script and then checks app\ with FirstDifference. FirstDifference walks release.newFiles and reports the first name whose presence, contents or last-write time differs from new\. That list is fixed to the release's stock files. A test that adds files in new subfolders needs to check a longer list, so the function should take the names as a parameter. The existing test then passes release.newFiles explicitly.

The need comes from the script format: COP targets must sit in existing folders, because the updater creates none. The tools now accept a --new-folders flag. With it, make lists each missing folder as a "cd+++" plan item right before the first file copied into it. Verify and preflight treat those folders as ones the application creates. On the client side, CreateTargetFolders in updater_client/target_folders.h reads the script and creates the missing folders above the COP targets. I could have made the updater itself create folders. Keeping that in the application leaves the updater's behaviour and its script format untouched. It also puts folder creation where the application already runs before the update.

The new test should follow the steps a release maker takes. First, plain make must fail with exit code 1, its output must mention --new-folders, and no script file may appear. Then make with the flag succeeds and lists "cd+++ locale/", "cd+++ locale/de/" and "cd+++ plugins/". Standard error is text mode on Windows, so I accept either LF or CR LF after each line. That output should also mention CreateTargetFolders, so the maker knows the application's part. Verify and preflight each fail without the flag and pass with it. Preflight's note begins with "the folder", which I look for.

Next comes the application's part. I call CreateTargetFolders on the script, require ERROR_SUCCESS, and report the failed path if it fails. Created must list exactly app\locale, app\locale\de and app\plugins in that order, outermost first, which pins down the ordering rule. Then LaunchUpdater runs the real devidudi.exe and I wait up to kUpdateWaitMs. FirstDifference over the stock files plus the added ones must come back empty. The script must be gone, which shows the updater ran it to the end, and locale\de in app\ must hold the same names as in new\.

For edge cases, one added file uses a non-ASCII name, Menü.txt. That exercises the Latin-1 path through make, the script and the updater together. The locale\de nesting checks that a parent folder which holds no file directly is still created before its child. The last-write times kNewTime + 3 and + 4 differ from the other files, so a time mismatch cannot hide behind a shared value.

Beyond this file, the make, verify and preflight sources handle the flag, and the unit tests cover the plan order and the warning for an empty new folder. This file only needs the target_folders.h include and the widened FirstDifference.